JPEG photos taken with the camera turned come out sideways or upside down, because the EXIF orientation tag is ignored when they are loaded. Such pictures should show upright, and the reported full size should match the upright picture, so users see photos the way they were shot.

Right now decodeJpegFile reads the file into memory and returns whatever decodeJpeg produces. That is the picture as stored, fitted to the requested box, with fullSize filled in from the stored dimensions. For a photo whose EXIF tag says "rotate 90°", the stored picture is sideways, so the user sees it sideways and the reported size has width and height swapped. I want to read the orientation from the same bytes, decode, and then turn or flip the result upright.

The subtle part is the box. The decoder picks its reduction by comparing the stored dimensions against the box. For orientations that swap sides, I need to hand it the transposed box, or it will reduce too much or too little. For the same reason, fullSize has to be transposed afterwards, and only when it was asked for. Errors still go through throwUndecodable, so orientation is applied only to a successful decode. A missing or unreadable tag should probably mean "as stored". Tests should cover a rotated JPEG coming out upright, the box being respected after the swap, and fullSize being transposed.